The sources are wrapped inconsistently. Some declarations, calls and short one-statement functions are still broken at a narrower width than the project now uses, while other code already fills the longer lines. I want the whole code base to match the current formatter output at the wider line limit, so that reformatting stops producing unrelated noise in real changes. Behaviour must not change.

This is layout only. In CLaborNr::Finde the std::lower_bound call breaks its comparison lambda across three lines. At the wider limit the formatter puts the lambda body on one line and moves the whole call onto continuation lines after the initializer. In SetzeMaterialbezeichnung the second SetzeWert argument is a ternary that spills past the column, so it ends up split oddly, with its else branch hanging far to the right. The better form breaks after the key argument and keeps the whole ternary on one aligned line. Neither the binary search with its key comparison nor the empty-string branch for a missing or leading blank changes.

I'm running the formatter over every file rather than hand-editing single spots. That keeps declarations in headers and their definitions wrapped the same way, for example BerechneStandardIstwert and ProgramBeside. It also joins short bodies such as BoolToText or HoleMapWert onto one line. No test needs changing. The existing suites and fuzz targets should still pass unchanged, and a second formatter run should report no differences.